A script saved as UTF-8 with a byte-order mark is scanned wrongly. The mark at the very start of the file is treated as part of the first line, so a file holding nothing but the mark counts as one line, and the first line's statement text and columns can come out wrong. A mark that marks the encoding should be ignored. A mark anywhere else, including at the start of a later line, is an ordinary character that takes one column and must not be dropped.

Today the line reader hands back bytes from offset 0, so a leading EF BB BF becomes the first bytes of line one. Decoding hides part of this, because Qt's UTF-8 decoder drops a mark at the start of whatever it is given. That rule is the wrong one in both directions. It cannot tell the file's start from the start of any later line, and it says nothing about line counting. So a bare mark probably still counts as a line, and a mark that opens a later line probably disappears. I am fixing this at the reader: it steps over the mark only when reading from file offset 0. If too few bytes have arrived to tell, it waits for more, unless input has ended. Decoding then keeps any mark it sees as U+FEFF. Patching only the decoder would leave line counts wrong. Stripping marks everywhere would break the rule that decoding never drops a character.

The reference scan used as the oracle also has to start after a leading mark, or the random comparison will disagree. In this test file I add the mark to the random pieces so it lands both at the start and mid-script. I add a line-count case where a bare mark gives 0 lines. A new test checks that a leading mark followed by GetFileTag("ownr") and CRLF yields one alert. That alert's statement must be free of the mark and sit at column 12. A column row checks that a mark not at the file's start stays a character.